Keys typed ahead of the launcher's results can land wrongly. Suppose you type a query, open the actions list, press Esc, then select all and type a new query. The field comes back showing the old text instead of what was typed. Separately, the preview key typed ahead of the rows acts too early, on whatever row was selected then, instead of on the newest query's row. Typed-ahead input should behave as if it had waited its turn.

In `runQueued`, queued typed text is handled in two ways today. If it was typed in the same context it becomes the query. If the context changed and the typed text extends `typedAfter`, only the suffix goes into the new list. Going into a sublist and back out changes the context, but the field returns to the text the user had typed over, so neither branch fits. I'm adding a branch for when `text_` equals `typedAfter`. It sets the field to the whole typed text, caret at the end, and runs it as the query. It has to come before the prefix branch. The view must show it too, so the test checks both `controller.text()` and `view.text` equal "report".

For the preview key, the panel decides immediately today. I'll add `waitsInLine`, which calls `queue(key, true)` and returns whether the key waits. The panel passes it a toggle guarded by a `QPointer` that only previews if there is something to show when it runs. A test should hold the file searches, type "report" then Ctrl+Y, and check that the preview only appears after the last search is released and shows the selected "report.md". `HeldSearches` moves to the shared test header so this test can use it.